The MX resolution tests switch the fake network configuration (IPv4, IPv6, IPv6 loopback) partway through by copy-assigning a freshly built fake-adapters object over the fixture's member. That depends on the fake being safely copyable, which is fragile and probably no longer holds. I want the fixture's existing fake to be reconfigured in place, so that the object handed to the route layer stays the same one throughout. The tests should keep checking exactly the same resolution results under each adapter combination.

Today several MXTest cases build a temporary FixedAdapters with the wanted flags, assign it over m_adapters, and then pass &m_adapters to SetRouteAdapters. The table-driven address-literal test does this inside its loop, once per case. Its arguments are c.v4, c.v6 and c.loopback6, while the other cases pass only two booleans. The fixture hands the route layer a pointer to the member, so rebuilding it by assignment quietly assumes that a FixedAdapters can be copied without leaving anything inside it tied to the temporary. If the fake keeps internal pointers or linked adapter records, as adapter lists often do, assignment is the wrong tool. That is probably why the type is being made non-assignable.

Instead of adding a careful copy-assignment operator, I give the fake a method that resets its flags in place, taking the same arguments as the constructor, including the optional loopback6. That keeps the object's identity stable, which is what SetRouteAdapters relies on. It also avoids writing copy logic that only the tests would ever use. Each call site becomes m_adapters.Set(...) with unchanged arguments. I still call SetRouteAdapters afterwards, because the route layer may cache what it read.

The fake's own definition has to change in its own file. Set must clear the old adapter entries before building new ones, so that a later call with fewer families doesn't leave stale addresses. The loop in the literal test covers this: cases with v4 or v6 off after earlier cases with them on must still produce the expected results and kResolveBadLiteral outcomes.